The tests that need no window check the clock by poking its internal fields directly, even though the window tests already drive that same clock through the real timer. The no-window file also tests saving onto a full disk. So each rule is pinned in two places, and one of them is tied to the clock's internals. I want each behaviour checked once, where a player would see it. The five-minute countdown should be judged from the label the window shows. The no-window file should keep only the rules that truly need no window. That way refactoring the clock doesn't break tests that users never see.

Today clockCountsDownFiveMinutes builds a Clock::Fields, sets remainingSeconds to 900, and ticks it 300 times. It checks that the display reads "00:04:59" first, "00:04:00" at index 59 and Clock::TimeUp at the end, and that ":60" never appears. It also checks that 600 seconds remain, and it pokes the fields into an hour-borrow case that should read "00:59:59". Meanwhile the window tests' runClockOut already calls Timer1_Timer 300 times, but only looks at the final caption of lblconto and the last dialog shown. The same countdown is exercised twice, and only the field-poking copy looks at the intermediate frames.

I'd rather have one check, made through the game. I plan to widen runClockOut so it collects the lblconto caption after every tick. It will then assert the first frame, frame 59 and the last frame, and that no frame contains ":60". Once this file no longer uses the clock, the standalone test and the clock/countdown.h include can go. The leftover-seconds figure is already covered by the window tests' farewell text, "Ore 600". The hour-borrow case is probably unreachable in a five-minute game, so I can accept losing it. Still, I should check that nothing else in the project depends on the clock being exercised on its own.

While I'm tightening runClockOut, I also want it to assert exactly two dialogs after the 300th tick, meaning no farewell yet. The existing comment says the game ends on the tick after 00:00:00, and this checks that directly. It replaces comparing the last dialog's text, which only showed that the start-up message was still last.

The full-disk save test also leaves this file. It mounts a TinyDisk and skips the test where mounting isn't allowed. Before removing it, I need to confirm where that behaviour is covered after this, so that a save on a full disk still can't be reported as done without a test noticing. The tinydisk.h include stays, because the crash-cut save test below still uses bytesOf; I'll note that next to the include. The file's header comment should drop "the clock" and "the record and its files" and describe what is left: questions, input, saving the record and the platform choice.